Several wall indexes each repeat the same lookup of walls at one start point in a table sorted by point: a binary search, then a walk while the key matches. `ListedWalls::forEachAt` also builds a fresh vector on every call just to iterate it. The part-welding code keeps its own private sorted table of walls by start point to find walls within a unit of a point, which duplicates what the listed-walls index already holds. I want one shared lookup, no per-visit allocation, and welding to use the listed-walls index for its near-point query, with welding results unchanged.

Today `firstAt` only returns the `lower_bound` position for a key. All but one caller then writes its own loop, stopping when `it->point == key` fails. That loop appears in `StartPointIndex::forEachAt`, `WallsAtPoints::forEachAt` and `ListedWalls::wallsAt`. `WallsAtPoints::anyWallStartsAt` repeats the same bound check inline. `ListedWalls::forEachAt` does not search at all: it calls `wallsAt`, which pushes every match into a new vector, and then iterates that. Separately, the weld code defines a `PartStarts` class. It builds its own sorted key table and runs the same `lower_bound`-and-walk for each of the eight neighbours of a point. That is the same job the listed-walls index already does for exact points.

I'll fold the search and the walk into one helper, `visitEntriesAt`, that calls a visitor for each matching entry in table order. It has a pointer-range form and a vector form. `StartPointIndex` needs the pointer form because it bounds its table by `size_`, not by the vector's size. The other indexes can pass `starts_` directly. I considered returning a begin/end pair instead. A visitor keeps the match test in one place and reads naturally at every call site, all but one of which are visits already. The cost shows in `anyWallStartsAt`, which now visits every entry at the point instead of stopping at the first. Few walls share a point, so I accept that rather than add an early-exit variant.

With the helper in place, `ListedWalls::forEachAt` visits `starts_` directly and stops allocating. `wallsAt` becomes a collecting visitor over the same table. The neighbour search moves into a new `ListedWalls::wallsNear` with the same behaviour `PartStarts::near` had. It covers the eight cells with dx and dy in −1..1, skips p itself, and widens to `int64_t` so that `in32` can drop neighbours past the 32-bit range at the map's extremes. An empty `starts_` is fine: the range is empty and `lower_bound` returns at once.

The header needs the `wallsNear` declaration. In the weld code, the `std::optional<PartStarts>` becomes a `ListedWalls` built from the same walls. Where the code re-emplaced the table after moving wall points, it now calls `refresh(map)`. I still need to confirm that `ListedWalls::refresh` rebuilds `starts_` from the walls' current start points and not only from the wall list. Otherwise moved walls would be looked up under stale keys. I also need to check the order of `starts_` within one point. `PartStarts` broke ties by wall number. `near` is sorted by `ranks.before` afterwards, so a different tie order probably matters only where that comparison treats two walls as equal. Still, it is worth checking that the listed order is also by wall.

Behaviour elsewhere should not move. `StartPointIndex::forEachAt` and `WallsAtPoints::forEachAt` visit the same entries in the same order as before. The fallback to `EveryWall` in `WallsAtPoints::forEachAt` is untouched.

Tests should pin down the following:
- `wallsNear` finds walls in each of the eight neighbouring cells and excludes walls at p itself.
- It ignores walls two units away.
- It does not wrap or fault for points at the minimum and maximum `int32_t` coordinates.
- `forEachAt` and `wallsAt` on `ListedWalls` give the same walls in the same order.
- `anyWallStartsAt` is true exactly when some wall starts at the point, including for an empty table.
- A weld case with nearly coincident parts produces the same map as before.